Every time the disk monitor falls back to sysfs, it rereads the disk model from sysfs and searches the hwmon directories for a temperature sensor again, even though neither changes while the same disk is present. That is wasted work on every poll of a periodic monitor. The model and the sensor location should be found once per disk and then reused. The sensor should be looked for again only when it stops answering, and everything should be dropped and rediscovered when the disk itself goes away and a different one is picked.

Today ReadDiskInfo checks that the current disk still exists under the block directory and picks a new one with FindDisk only when it does not. It then tries ReadThroughPassThrough and falls back to ReadFromSysfs. On each call ReadFromSysfs reads device/model, and ReadSensorTemperature builds a candidate list: drivetemp under device/hwmon/ and the NVMe sensor directly under device/. It takes the first folder whose temp1_input reads as a number. All of these methods are const, so nothing can be remembered between polls.

I want to split the sensor search into its own const function that returns the path of the first temp1_input that reads, or an empty string. ReadSensorTemperature then becomes non-const. It reads the remembered path first. If that path is empty or its read fails, it searches again, stores the result and reads once more, and it returns false if that also comes up empty. This is better than caching only the folder list, because a sensor can vanish, for example when the driver is unloaded, while the disk stays. Retrying only on failure keeps the normal path to a single file read. For the model I use an optional string, because an empty model is a legitimate cached result when device/model is missing, and I do not want to reread it every time. It is stored trimmed, with an empty fallback. One side effect: info.Model is now always assigned, possibly to an empty string, where before it was left at its default when the read failed. That probably makes no difference, since info is reset first.

Both caches must be cleared in the same branch where ReadDiskInfo picks a new disk, so that a replaced disk never reports the old model. ReadThroughPassThrough and ReadFromSysfs lose their const because of this. In the header, the three methods lose const, the new search function and the two members are declared, and optional needs to be included.

Tests should check several things with a fake sysfs root. The model file is read only once, so changing it after the first poll leaves the reported model unchanged. A removed temp1_input gets rediscovered at a different candidate. A missing sensor leaves Valid at 0. Swapping to a new disk picks up its own model and sensor.